When a viewer's answer carries no ICE candidates, the way browsers inside a network namespace often answer, our peer connection should still connect and stream. The connection then has to come from the viewer's own checks, through peer-reflexive candidates. Today nothing exercises this case, so a regression would go unnoticed.

The PeerConnection tests run a Python aiortc viewer inside "unshare --net" and pass it the signalling endpoint, the address 10.77.0.2 and the value 5. The normal test, StreamsToAiortcAndEndsWhenTheViewerLeaves, has the viewer answer with its candidates. A browser in a namespace may send an answer with no candidates at all. Our side then has nothing to check against and has to learn the remote address from the viewer's incoming connectivity checks as a peer-reflexive candidate. I reuse the existing streamToViewer helper and only add a "no-candidates" argument for the viewer script. That keeps the setup, the streaming checks and the teardown the same as the normal test, so the only difference is the missing candidates.

The viewer script needs to accept the extra argument and strip candidates from its answer SDP. It probably still needs to send checks itself, so its ICE must stay active. If our side rejects checks from unknown addresses or does not add peer-reflexive candidates, the test should fail to connect, and that is the behaviour it has to pin down. It should also confirm the stream still ends when the viewer leaves, since streamToViewer checks that already.